Animated WebP files have no test coverage in the picture loader today. A full load should return every frame, report the format as "WebP" at 32 bits per pixel, and keep the source size. A thumbnail load should return only the first frame, scaled into the thumbnail box, with the same format and source size. Thumbnails of animated WebPs are what users see when browsing, so this behaviour needs a test that pins it down.

The loader tests already cover GIF: a GIF is treated as an animation only when no thumbnail box is requested. Nothing covers the same split for animated WebP. The fixture helpers can only produce a still WebP through EncodeWebp, so I first need an encoder for animated files. I'll add EncodeAnimatedWebp, built on libwebp's WebPAnimEncoder from the mux header. It takes whole-canvas frames and one delay shared by every frame, and it ends with the final null add so the last frame gets its duration. I'm using lossless encoding so pixel values come back exact and a colour check can't be thrown off by compression. If the loader does not already stop at the first frame in thumbnail mode, that path still needs a look.

The test encodes two 400×200 frames: red first, then blue. It then checks two things. A plain decode must give no error, format "WebP", 32 bits per pixel, and two frames. A decode with ThumbnailOptions({}) must give exactly one frame, 256×128 with the aspect ratio kept, and sourceWidth 400. I also check one interior pixel, which must read as BGRA red. That last check is the important one: it proves the thumbnail came from the first frame rather than the last or a blend of them.